When the chart pages are left out of a build, the pages switch is still accepted. It quietly sets the pages option even though that build cannot produce pages. It should fail instead with a clear message saying chart pages are not part of this build, and the switch tests should still pass in either kind of build.

Today apply_switch handles 'p' by setting options.pages and returning SwitchAction::kApplied in every build. The build already sets DATMEND_PAGES to 0 when pages are omitted, so the switch handler can check that macro and call fatal_error with "Chart pages are not part of this build." Failing at parse time gives the user a clear reason, instead of a run that ignores the request. I prefer this to removing the 'p' case in such builds, because then the switch would fall through as unknown and the message would be less helpful.

The table-driven SetsOptions test walks kApplied and expects kApplied for every entry, so in a build without pages it would break. For cases with c.pages set, when DATMEND_PAGES is 0, it should assert the exact fatal message through error_of and skip the other checks. error_of is currently defined after SetsOptions, so it has to move above that test to be usable there. In a build with pages the test still checks every field as before.